The polyline file readers and writers do not agree on what their return values mean. The point list functions for xy and xyz files return 0 on success and 1 on failure, while the nxyz, DXF and ano readers return a count where 0 means nothing was read. Every caller has to remember which kind it is calling, and the import code tests one group with "!= 0" and the other with "== 0". Every read and write should report plain success or failure in the same way, so callers cannot get it backwards.

Today SW_Polyline::Import marks an xy or xyz read as failed when ReadXyFile or ReadXyzFile returns non-zero, because those return 0 on success. For nxyz or DXF it marks failure when ReadNxyzPolyline or ReadDxfPolyline returns 0, because those return a count. Export does the same with WriteXyFile and WriteXyzFile. SW_Polyline::ReadAnoRecord passes on the int from the free ::ReadAnoRecord, and SW_Polylines::ImportAno treats 0 as the end. With two opposite rules side by side, a condition can easily end up inverted. I want every one of these functions to return bool, true on success, and every caller to test it as "!Read…(…)".

Counts are still needed, but a bool result does not lose them. The point arrays carry their own Count(). For the ano record I will probably have ::ReadAnoRecord return bool and keep the count in the record, which I can check as record.count (that needs a look where it is declared). The old member returned the count, and ImportAno stopped on 0. To keep that loop ending as before, SW_Polyline::ReadAnoRecord returns read && record.count != 0, so an empty record still stops the import. ReadPointsFromStream simply passes on the bool from ReadOutlinePoints. I should still check that ReadOutlinePoints keeps the same true and false meaning the old int carried, since the outline tests pin down both the result and the points kept.

At the same time I will open text input through AK_OpenTextInput from AK_Files.h in place of SW_OpenTextInput, and in ImportAno use AK_TextInputError in place of SW_TextInputError. The line-file reader, this file and the polylines import all include SW_TextInput.h today and will switch to the AK header. Any other users of the SW helpers still need a look before that header can go. The declarations in SW_LineFiles.h change to bool, and so do those for ReadNxyzFile, ReadDxfFile and WriteNxyzPolyline, which the tests call.

Edge cases: an xy path that cannot be opened must return false, not true, and a write into a missing directory must report failure. In ReadNxyzPolyline, a bad stream or a count below 1 must still read as failure. The tests should switch from comparing against 0 and 1 to ASSERT_TRUE and EXPECT_FALSE. They should also confirm that readers still append to points already present, and that the error text in Import and Export is set only when a read or write really fails.